The GitHub poller spends its hourly rate limit on requests whose answers have not changed. The activity probe, the issue listing and the comment listing are fetched in full on every poll. GitHub can answer such requests with 304 Not Modified when they carry the entity tag of the previous answer, and a 304 does not count against the limit. For that, the tags and the state tied to them must survive between polls in the stored provider metadata, alongside the existing marks. A first sync that pauses must also be able to resume its comment listing from the right point.

Today the provider metadata codec writes and reads a fixed set of fields. There are four timestamps: last_activity_check, latest_updated_at, latest_issue_updated_at and latest_read_at. There is also the first_fetch_incomplete boolean. Timestamps are written only when non-zero, and the flag only when true. On decode, a table of key-to-Time pointers is walked, and an absent or null key is skipped. Five new ProviderMeta members now exist and are not persisted at all. They are ActivityETag, LatestActivityAt, IssuesETag, CommentsETag and CommentsSince. As things stand, LastActivityAt in the provider would save a probe tag that is gone on the next load, so the next probe is counted against the limit again.

I am extending the codec in the same style rather than adding a second document or a separate store. The encoder adds activity_etag, issues_etag and comments_etag as quoted strings via YamlNode::Str, and only when they are non-empty. It adds latest_activity_at and comments_since through the existing time formatter, and only when they are non-zero. Quoting matters for the tags. A weak tag starts with W/ and a strong one is wrapped in double quotes, so a plain scalar could misparse. On decode, the two new times join the existing fields table and get the same checks for free. The three tags get a parallel table of string pointers. An absent or null value leaves the tag empty, which matches "no tag". A non-scalar value fails with a "cannot decode <key>: not a text" error. Keeping empty values out of the output means older files, and metadata from before a first fetch, decode to the same defaults. They also re-encode byte-for-byte the same. That matters because ProviderMeta compares with a defaulted operator== and the provider only rewrites when something differs.

The edge cases are these. An empty-string tag is never written, so it cannot round-trip into something odd. A stored tag that is a sequence or a map must be rejected, not silently ignored. CommentsSince being zero means "use the mark", so it must stay unset when absent. The poll target and the provider are the consumers. They still need a look to confirm they treat an empty tag as "send no If-None-Match".

Tests should cover these cases:
- A full round trip with all new fields set, including a tag containing quotes and the W/ prefix.
- A document with none of the new keys decoding to empty or zero values.
- Encoding a default meta producing no new keys.
- Explicit nulls being accepted.
- A list-valued activity_etag producing the "not a text" error.